A cart's saved copy can end up filed under the wrong table. Today the saved cart follows whatever table happens to be selected when the cart changes. When the selection moves, a payment frees the table, or the cart is switched to Takeaway, lines can be written into another table's saved cart or left stale. New lines added while editing a takeaway order are not kept at all, and a change of line marks alone is not saved. Each cart should know whose saved cart it is, and only an explicit switch should change that.

Right now the cart notifier persists through _persistActiveTableDraft. The class comment says the selected table's draft follows the cart after every change. During an edit it follows only the edit's added lines, and only when the table already has a saved cart. markStoring and settleStoring file nothing themselves: their comments leave it to the caller to mark and settle the drafts alike. So the owner of the saved cart is read from selectedTableProvider at the moment of each change, not from the cart. Any time the selection and the cart's lines drift apart, the next change files one table's lines as another's. The same happens when a payment clears the selection while the cart still holds that table's lines. A takeaway order's edit has no table at all, so its New lines have nowhere to go.

My fix is to have the notifier hold the key itself. _savedCartKey is a table id, or the negated id of a takeaway order under edit, or nothing for a plain takeaway or a cart opened before any table. That matches the widened meaning of TableCartDrafts: the lines no stored order holds, which is the whole cart of a free table or the New lines of an edit. The key changes only together with the lines, through showCart, editOrder and moveCart, so nothing can repoint it between two edits of the same cart. moveCart covers the one case where the lines stay and the owner changes, such as Takeaway. It returns early when the key is unchanged. Otherwise it empties the old entry through storeTableDraft with an empty list, sets the new key and persists there. Because _persistSavedCart runs after every change, mark changes included, the callers no longer need to mirror marks into drafts. I am dropping the "files no draft" notes for that reason.

I considered keeping the selection-driven approach and having every caller sync the draft by hand. But the present comments already show that pattern spreading across callers, and it is what lets a cart be filed as another table's. The selection listener now also handles a table being let go. When the selection becomes none, the key is a positive table id and no order is under edit, the cart moves to no saved cart. Negative keys are left alone, so a takeaway edit survives a selection change.

I also want a generation counter that changes whenever the cart becomes another cart, and not when lines are added, stepped or removed. That way asynchronous work can tell that the cart it started on is gone. showCart, editOrder and moveCart bump it. I still need to check that replaceCart and clearCart bump it too when called directly, since the comment promises that.

settleStoring gains optional outputs, unitsHeld and unstored. A backend that already held an order of the same identity may answer with that order, which can hold fewer units than were sent. The controller works out units held per line id from the answer. To rebuild line ids for answered items that carry none, it needs the lenient add-on reader, so I am moving addonFromOrderEntry out of the anonymous namespace as cartAddonFromOrderEntry. I am also noting in the comment that syncAddedPricesWithMenu leaves the zone adjustments as they are.

Tests should cover several cases. Changing the selected table must not write the current lines under the new table. A takeaway edit's New lines must be saved under the negated order id. Freeing the table by payment must empty its entry and leave the cart unowned, while the same thing during an edit keeps the key. moveCart to the same key must not bump the generation, and adding lines must not bump it either. A marks-only change must reach the saved cart. settleStoring must report held units correctly when the answer holds fewer units than were sent.